The program takes no command-line options, yet the toolkit still reads its own options from the command line (-reverse, -qwindowtitle, -platform and the like) and acts on them. Passing them should have no effect. Only the program's name should reach the toolkit, while environment variables such as QT_QPA_PLATFORM keep working.

Today the constructor takes argc by reference and hands argc and argv straight to the QApplication base. The toolkit strips and obeys its own switches, so a stray -reverse or -platform changes behaviour for a program that promises none. I want to pass only argv[0]. The catch is that QApplication keeps a reference to the count and a pointer to the list for its whole life. A local array in the constructor would dangle, and a member of LemberApplication is constructed after the QApplication base, which is too late. So I put the count and a two-slot, null-terminated array in a private base that is listed before QApplication. Base order then guarantees they exist first and outlive the toolkit object. argc can also become a plain int, since I no longer write back to the caller's copy.

Edge cases: argc of zero, a null argv, or a null argv[0] all give a count of 0 and an array of two nulls. The header's array include and the class declaration change along with this. A test should check that after construction the application's arguments hold only the program name, even when -reverse or -qwindowtitle were given, and that the layout direction stays left-to-right.